On Windows, the edit-commands test that adds a source folder via a pattern and via a folder fails. One project sits inside the folder and one sits outside it, and their file lists are compared as text. The paths stored outside the folder come out in the system's own form, with backslashes, but the test expects forward slashes everywhere. The test should hold on every system.

The test reads the [C-sources] section of the project inside the folder, where files are stored relative with '/', such as "=src/…". It rewrites the '=' of each "=src/" into "=" plus dir.Path("lib/") so the text should match the other project, whose sources lie outside its folder and are therefore stored as full paths. On POSIX this matches byte for byte. On Windows, PathInside keeps a path outside the folder as the system writes it, with '\'. So the '/' separators in the rewritten text, from "src/…" and probably from dir.Path as well, no longer match.

I don't want to change how paths are stored; only the expectation is wrong. So I pass the rewritten text through TempDir::Native, the same helper the tool-command tests use, before comparing. That converts the whole section at once. It assumes no '/' occurs in that section other than in paths, which probably holds for [C-sources]. The rest of the test, which re-adds the sources and checks the file is not rewritten, stays as it is.